The URL host parser keeps its own private list of forbidden host code points, while other URL code needs the same list. Keeping two copies lets them drift apart. Opaque-host parsing should use one shared definition and reject exactly the same characters as today.

Right now `parse_opaque_host` passes `is_forbidden_host_code_point(char)`, a function private to this file's anonymous namespace, straight into `std::any_of`. It rejects NUL, tab, LF, CR, space, `#`, `/`, `:`, `<`, `>`, `?`, `@`, `[`, `\`, `]`, `^` and `|`, and returns `std::nullopt` if any of them appears. Other URL code probably needs the same predicate, so I will delete the local copy, include the shared code-points header and call the shared function. I will not move this copy into a header under its current signature.

The shared predicate probably takes a code point, not a plain `char`. That means I have to wrap the call in a lambda that casts each byte to `unsigned char`. If I passed signed chars directly, bytes at 0x80 and above would become negative values. With the cast, UTF-8 bytes reach the predicate as 128–255, and none of those are forbidden. A test should check that each listed character still makes an opaque host fail, and that non-ASCII bytes still pass and get percent-encoded under the C0 control set.